The findings source file doesn't match the project's formatting style. Its standard headers are out of alphabetical order, and one call that computes a finding's end position is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay clean.

The include block lists algorithm, then utility, then cstdlib and cstring. That breaks the sorted order the formatter expects within a block of system headers, so utility belongs after cstring. In tell_findings, the call to editor_position_after that computes end breaks its arguments after start and aligns pending[i].end under the opening parenthesis. The formatter instead breaks after the assignment's equals sign and puts the whole call on one indented continuation line, which fits the column limit. Both are purely formatting fixes.

I'm not touching the logic. The loop over findings.count, the start and end positions, the offsets stored in finding.start and finding.end, and the sink.found callback all stay exactly as they are. No test needs to change because behaviour is identical. The only check is that the formatter reports this file clean afterwards. Other files probably have similar drift, and they may be fixed at the same time.